Every run of the stored-secret fuzzer leaves its temporary home folders under /tmp, and each run creates two fresh ones. They hold sealed values and a key and build up over repeated or long fuzzing sessions. The fuzzer should clean up after itself: when it finishes, nothing it created in the temporary folder should remain.

Right now `MakeHome` calls `mkdtemp` on its own pattern for each home, so `LLVMFuzzerInitialize` ends up with two unrelated temporary folders. It returns a path one level below each, which `mkdir` then creates as "fresh" or "keyed". Nothing ever deletes them. I'd rather have one `mkdtemp` folder with both homes inside it, kept in a global `gFolder`. Then a single recursive removal clears everything, including the key written by the first seal. Cleaning up two separate folders would need two globals and two removals for no gain, so I'm folding `MakeHome` into the initializer.

libFuzzer has no teardown hook that matches `LLVMFuzzerInitialize`, so I register the cleanup with `atexit`. `RemoveFolder` calls `std::filesystem::remove_all` with an error_code so that a failure can't throw from inside an exit handler. I register it right after `mkdtemp` succeeds, so a later `mkdir` failure in `Check` still removes the folder, assuming `Check` ends through `exit` and not `abort`. I still need to look at that. A crash, abort or signal kill skips `atexit`, so those runs still leave the folder behind. To test this, run the fuzzer for a short fixed number of iterations and confirm that no storedsecret-fuzz folder is left in /tmp afterwards.